The test driver's `menu` step takes only a raw command number, such as `menu 40082`. Scripts that use it are hard to read, and they break silently whenever an item's number changes. The driver should also take the name of a reader action, such as `menu zoom-in` or `menu options`. That step should choose whatever item on the active menu bar asks for that action, and give exactly the same result as choosing it by number. Numbers must keep working. An unknown name, or a name the bar offers no item for, should fail the run with a clear reason.

Today `ParseLine` looks the verb up in `kVerbs`. For `menu` the entry says exactly one number follows, so the word is read as a long into `out.x`. `Perform` then hands it to `fvt::ChooseMenuBarItem` as a `UINT`. Anything that isn't a number makes the line fail to parse. The action registry in reader/actions.h already knows each action's name and which menu items ask for it, so the driver can use it instead of making the script repeat the numbers.

I'll add a new arity value, -3, meaning "a number or a name". Neither of the existing ones fits: -1 always keeps the word as text, and a plain number always converts. For -3 I read one word into `out.text` and try `strtol` with base 0, so hex like 0x9C92 still works. If the whole word converts, I move the value into `out.x` and clear the text. Otherwise it stays a name. After that word the line may only end or go on into a `#` comment, which keeps the old strictness against stray words. The empty-string check is partly defensive, since `words.Next` probably never yields an empty word. If it ever did, the step would fall through to the number path with x zero, which is harmless.

In `Perform`, a non-empty text sends the step to a new `ChooseAction`. It looks the name up with `Actions::FindByName` and fails with "no action is named …" if nothing matches. It then asks `Actions::ItemsFor` for up to four item ids for that action and tries each on the active bar until `ChooseMenuBarItem` accepts one. An action can probably sit under several items across different bars, and that is why I try them all rather than the first. If none is accepted, it fails with "the menu bar has no item for …". The cap of four is a guess at how many items one action spans, and it needs checking against the registry. Using `std::size` on the array needs `<iterator>`. I still need to confirm that `FindByName` matches the lowercase hyphenated spelling scripts will use, like `zoom-in` and `options`.

One edge case is a name that happens to parse as a number. Action names are words, so that shouldn't collide. Another is a word like `12abc`, which `strtol` only partly consumes. Because `end` must reach the terminator, it is treated as a name and then fails the lookup with a clear message instead of silently choosing item 12.

The test should run the same scenario twice. Once uses `menu zoom-in` and once uses `menu 40082`, each followed by `menu options`. It should assert that page text and screenshots are identical across the two runs and differ from an unzoomed run. The shell log should show `items => 40082` once, `items => 40041` once and one `dialog Options` in each run. That pins down that a name picks the very item its number picks and doesn't choose it twice.